Commands such as deploy, dnslink, login, init and pin print a ❌ failure message but still exit with status 0. Scripts and CI jobs therefore cannot tell a failed run from a successful one. Every run that ends in one of these reported failures should exit with status 1. Runs that succeed should keep exiting 0.

Today the CLI prints a ❌ line and returns 0. That happens when the project file is not a record, when a dnslink file names an unknown provider, when a token is refused or the check answers 500, when a dnslink domain or menu choice is rejected, when the user is logged out, and when an upload part fails for good. The error goes only to stdout, and nothing reaches the exit status. Some other paths, such as a token check that is cut short, already exit 1, so the behaviour is inconsistent. I'll make these reported-failure paths exit 1 and leave the printed text unchanged, so existing output expectations still hold.

The status needs to come from whether the command actually failed, not be set for the whole command. In the dnslink domain and menu-number tests, some inputs still write the file and should exit 0, while rejected ones leave the old file in place and should exit 1. The tests should check the exact status next to the unchanged stdout and empty stderr. They should also confirm that no request goes out and no file is written when the project file is corrupt. The other paths still need a look to find every place that prints ❌ and returns 0.